Test helpers that wrap a real RandomAccessFile, such as the fault-injecting file and the write-counting file, each copy the same pass-through code for name, size, readAt and truncate, and each keep their own owning pointer. The test support code also defines its own read-only in-memory file next to an existing in-memory file type. Whenever the file interface changes, every copy has to be edited. The goal is a single shared place for delegation and a single in-memory file type, so that test doubles only spell out the behaviour they alter.

FaultyFile currently derives straight from RandomAccessFile, holds a unique_ptr named real_, and forwards name, size, readAt and truncate by hand. Only writeAt and sync carry real behaviour: writeAt counts writes per key, writes half the bytes and throws DeviceIo on the configured failing write, and clips to capacity and throws DiskFull. sync throws on the configured failing sync. CountingFileSystem's inner File has the same forwarding boilerplate, and only writeAt and sync differ there as well.

My plan is to add a ForwardingFile base that owns the inner file, forwards every virtual, and exposes inner() to subclasses. FaultyFile then only overrides writeAt and sync and calls inner() wherever it used real_. name() keeps working in the error messages because the base forwards it. I prefer a base class to a macro or a mixin template because the interface is small and virtual, and one concrete forwarder matches how the existing wrappers are built. The owner_ and key_ members and faultsOf stay as they are. The fault order stays the same: the failing-write check before the capacity check, and the partial write before the throw.

Alongside this, BytesFile and its out-of-line definitions go away and MemoryFile gains a static Make that takes a name and a byte vector. Callers of BytesFile::Make probably need to be pointed at MemoryFile::Make, so I need to grep for them. One thing to check is that MemoryFile's writeAt and truncate differ from BytesFile's, which threw PathAccess. Any test that relied on that read-only behaviour needs a look. The existing fault-injection tests should still pass with no change: half-written data on the failing write, data clipped at capacity, and the flush failure on the nth sync.